When a page's PostScript sets fill or stroke colours between a picture's transformation and the picture itself, the image filter pairs pictures with the wrong blocks, so extracted pictures are shifted or come out wrong. Pictures painted inside a pattern, whose data the PostScript keeps in memory instead of after the image, are not picked out correctly either. A picture that uses an ICC-based colour space defined earlier for fills loses that definition. Each picture should be found with exactly its own colour space, data set-up and dictionary, so that Ghostscript rasterises every picture correctly.

Today FindImageBlock looks for a candidate "cm" line and then takes a quick look ahead. It reads the next line, passes over at most three lines shorter than eight characters that are not "<<", and steps past a "<<". If the line it reaches contains "[", "]" and "cm" anywhere (HasCmAnywhere), it seeks back and treats that line as a new transformation. Whatever follows is taken as the start of the picture's text. This only works when the picture comes almost straight after its "cm". Lines such as "/DeviceRGB {} cs", "[0.2 0.4 0.6] sc", a multi-line indexed fill space, a colour-key clip ("4 array 0", "[1 0 1 2] pr", "pdfImClip") or an unrelated "<< /PatternType 1 >>" dictionary break that assumption. The block then either starts in the wrong place or swallows fill operators. Once one picture is off, the next pictures are paired with the wrong transformations.

A longer skip list or a larger lookahead would only move the problem, because the text between a "cm" and a picture has no fixed length. Instead I will let the filter read forward line by line and remember the last "cm" it saw in m_strLastCmLine. A picture's set-up counts as a picture's only when it ends in an image dictionary, meaning one with "  /ImageType". That set-up is a colour space opened by "[/", by "userdict /ICCBased" or by a line ending in " setcolorspace". Inside a pattern it also includes the data array opened by " array dup /ImData_". A colour space that is not followed by a dictionary is just a fill and gets dropped. Colour spaces are read into m_colorSpaces as the filter goes. If the picture names an ICC-based space that was defined earlier for fills, the filter keeps that definition in m_strColorSpaceSetup, and CopyImageBlock writes it before the block. The page must still work after the fills are removed.

Pattern pictures need their own ending. Their data is not followed by "%-EOD-". After the image or imagemask operator comes "pop pop pop", then the pattern's closing "Q", "}" and ">>". So I will set m_bDataInMemory when the set-up holds an ImData array, and CopyImageBlock will stop after the g_psImageDataEnd line. ResetImage has to clear the new fields, and FindImageBlock has to clear them on entry so nothing carries over from the previous picture.

There are edge cases to handle. An image mask has no colour space, so the data set-up or the "<<" can come first. A new candidate "cm" resets the state. An ICC definition written together with the picture belongs to the picture's own text and must not be written twice. An indexed space built on a named ICC space must pull in that definition.

In the unit cases I want to pin each of these down. Fill colours after the transformation are left out. An indexed fill colour is left out. A colour-key clip before the colour space is left out. Other dictionaries are passed over. An ICC space defined with the picture stays inline. An ICC space defined earlier for fills is written again in front of the indexed space, and the "cs"/"sc" lines disappear. A pattern picture's block runs from its colour space or data array to "pop pop pop" and no further, even when another ordinary block follows the image mask. The existing case about short lines no longer depends on length. I will give it a complete indexed space with its hex and "setcolorspace" and rename it to "lines between are passed over". The ASCII85 payload in the shared data fixture is only copied through and does not need to be read.

Beyond the unit cases, an end-to-end test on a fixture PDF with fills and a pattern picture should check that each extracted PPM has the size of its own picture and that they come out in order. That test is skipped when Ghostscript is missing.